The tile map view still uses bare single-statement bodies after if, else and for. Several of them are in the argument check that throws, in the early returns of GridRect, TileAt and paintEvent, in the choice between a colour fill and a hatched fill, and in the tooltip handling. Elsewhere in the project the code is moving to braces on every such body, along with consistent member and constant naming. This file should follow the same brace rule, so a line added later cannot fall outside the condition it seems to belong to. Behaviour must not change at all.

TileMapView has several conditionals that guard one statement with no braces. SetTiles throws std::invalid_argument when count is negative, when the colour count does not equal count squared, or when a non-empty tooltip list has the wrong size. GridRect returns an empty QRect when count or side is not positive. TileAt returns -1 for points outside the grid or for out-of-range indices. paintEvent returns early on an empty grid and picks between a plain fill and a BDiagPattern brush based on color.isValid(). event() shows or hides the tooltip depending on whether the tile index falls inside toolTips. All of this is correct. The problem is only the form: the throw in SetTiles runs over two lines with no braces, which is the easiest place for a later edit to go wrong.

I want to add braces to every one of these bodies, including both arms of the if/else pairs. I will not touch the expressions, the bounds checks or the exception message text. I thought about also tidying the wrapped condition in SetTiles, or merging the two range checks in TileAt. Either would go beyond a style pass and would make the change harder to review. The other files in this sweep only add braces or rename fields and locals, with no logic edits, so I will keep the same discipline here.

The thing to watch is wrapped statements. The throw's message is built across two lines, and the closing brace has to come after the whole statement. The same applies to any multi-line call inside a branch. In an else branch I will write "} else {" so that the two arms stay visibly paired. I should also check the rest of the file for single-statement bodies I have not listed yet. The loop that draws the lines between tiles is one candidate, and it probably needs a look.

No new test is needed, because behaviour stays the same. Existing tests, if any, should still pass: SetTiles throwing on a size mismatch, TileAt returning -1 outside the grid and l * count + m inside it, and a tooltip appearing only for indices within toolTips. A build with brace-enforcing lint or a formatter check would confirm that none are missed.